Splitting text on a delimiter and reading "key=value;…" strings are both slower than they need to be, and the splitter can cut wrongly. It copies the whole text with the delimiter appended, and every piece is allocated twice. The key/value reader splits each item on every "=" only to glue the value back together. These helpers sit on hot paths such as parsing command output and fuzz runs, so the wasted work adds up. Make both do one pass with one allocation per piece. Keep the results the same, and make sure a split always joins back to the input.

Today `SplitString` builds `all = text + delimiter`, counts matches in that copy, reserves, then pushes `all.substr(...)` for each piece. That is a full copy of the input, plus a temporary substring that is copied again into the vector, because wxString has no usable move. There is also a correctness problem. Searching the concatenated string lets a match straddle the seam between the text and the appended delimiter. With "a" and a delimiter of "aa", the copy is "aaa", the match is found at 0, and the result is one empty piece instead of "a". I will search `text` itself. The count starts at 1 and counts each non-overlapping match, stepping by the delimiter length just as the split loop does. Each piece is built straight from `wx_str()` plus an offset and length, with `emplace_back`, and the tail after the last match is added at the end. The early return above, probably for an empty text or delimiter, stays as it is.

`ParseKeyValues` splits on ";" and then splits each item on "=" into several pieces. It re-joins every piece after the first with "=" and does `map[parts[0]] += value`. I will walk the text once instead. For each item up to the next ';' or the end, `wmemchr` finds the first '='. The key is the text before it and the value is everything after it, so any later '=' stays in the value with no re-joining. To keep the repeated-key behaviour, I use `lower_bound`. If the key is already there, I append to the existing value; otherwise I `emplace_hint` with the value built in place. `wmemchr` reads the wxString buffer as `wchar_t`, so a `static_assert` pins down that `wxStringCharType` matches `wchar_t` in size.

I check the edge cases against the old results. An empty text produces no items. An empty item, such as a trailing ';' or ";;", has no '=' and is skipped, as before. An item with no '=' is skipped, as the old size check did. "=v" still gives an empty key. "a=" still creates the entry with an empty value. Repeated keys still concatenate in order.

Callers such as the netsh line parser no longer route through `SplitString` for their one-colon check, and the fuzz harnesses change how they join. A test should pin down four things: the split and join round trip, including delimiters that could overlap the text's end; the piece count as matches plus one; empty pieces from leading, trailing and adjacent delimiters; and, for key/value parsing, values containing '=', repeated keys, and items without '='.